Iterating a query from Python, or collecting its results, copies each record's data twice: once into an engine-side record and again into the bytes object handed out. For large ranges this wastes memory and time. Each record's data should be copied only once, straight into the bytes returned.

Today PyQueryIterator has Item = Record. Its engine_next returns QueryCursor::next_record(), and engine_collect calls collect_take_records or collect_all_records. Each of these builds an owning Record whose bytes are then copied again when the binding converts it to a Python bytes object. CursorIteratorOps turns the engine Result into a PyResult by mapping errors through iteration_error. I want the cursor to write each record directly into a sink that produces the final owned bytes. That means calling next_record_into with a OneRecordSink, and the collect_*_into variants with a RecordListSink. Sink::finish needs an error mapper, so each iterator maps its own errors. The cleanest way is to move the iteration_error mapping out of CursorIteratorOps and into each iterator, and to change the contract so engine_next and engine_collect return PyResult.

The length iterator therefore has to do the iteration_error mapping itself. The dataset's read, read_latest and query_all should use the same copy-once path, keeping their plain error mapping instead of iteration_error. Tests should check that the returned (timestamp, data) values do not change. They should also check that an error leaves the cursor in place for a retry, that the end of the range closes the iterator, and that a limit still caps what is collected.